The TypeIdentifier encode/decode test file does not match the project's formatter settings. Several lines run past the configured column limit. These include the `decode` helper signature, the one-line loop in `nested_sequences`, a number of rows in the byte-layout and truncation case tables, and a couple of `EXPECT_EQ` calls.

Running the formatter over the tree therefore rewrites this file, and any formatting check flags it. I want the file brought into line with the formatter so it stays clean under that check and reads consistently with the rest of the code. No test behaviour, case data or expected bytes should change.

Right now the test file works as intended, but its layout drifts from what the formatter produces. The `decode` helper packs its return type, name and both parameters onto one line. `nested_sequences` has the loop header and the `PlainSequenceSmall` construction on a single line. The `ByteCase` table has rows where the name, the constructed `TypeIdentifier` and the expected hex string all sit together and overflow. The "minimal" and "complete" hash rows, the `AlignmentCountsFromWriterStart` comparison, the SCC bounds error check and the "small array count beyond data" truncation case are all too long as well.

The cause is simply that these lines exceed the column limit the formatter enforces. The same sweep is happening across the project. Other test files and sources are being reflowed too, and in one of them include directives and `using` declarations are being re-sorted. So the cleanest fix is to let the formatter decide the layout here as well, rather than hand-wrap lines in a style that the next formatter run would undo.

I could hand-tune the map rows, for example keeping `PlainMapSmall`'s five arguments on two lines the way they are now. But the formatter has its own opinion. For "map small" it moves the case name onto its own line and packs the constructor arguments after an opening brace. For "map large" it can't fit the arguments, so it puts one argument per line, aligned under the first. That looks heavier, but fighting it means the file never passes the check. I accept whatever the formatter emits, and check only that the tokens are unchanged.

The edge cases are the data itself. The hex strings must stay as single literals, because splitting or altering one would change the expected bytes, so I confirm no literal is broken or rewritten. The "large array with a million dimensions" row keeps its long hex string on the first line with the error on the continuation line, and the formatter leaves it that way, so I don't try to shorten it by hand. Default arguments such as `little_endian = true` must keep their values. The `for` body in `nested_sequences` still has no braces after wrapping, so I check that the continuation line remains the loop's only statement and that the helper still returns the fully nested identifier.

Nothing else in this file needs to move. No includes are reordered here, no names change, and every case entry keeps its name, its value and its expected hex text. The companion changes elsewhere are a mix of similar reflowing and, in one source, new helper concepts and a bound-writing template. Those stand on their own and don't require edits to these tests beyond the formatting.

For verification, the existing tests are the pin. `EncodesKnownLayoutsAndDecodesThemBack`, `AlignmentCountsFromWriterStart`, the SCC bounds test and `TruncatedAndOversizedInputFails` should all behave exactly as before, with identical expected bytes and errors. Beyond that, a formatter check over the file should come back with no further edits, which is the actual goal of this work.